The pattern modes now have a real editor, but the card still draws them as if patterns did not exist. Selected patterns are never shown in the active colour with their handles. Unselected ones draw normally, but a selected one is not singled out. There is no rubber band while placing a line's second end or a Bezier's next control point, and no dotted selection rectangle. A pattern change repaints the whole window rather than just the pattern. Selections, bands and repaints should look right on screen and stay cheap to refresh.

Today DrawCard calls DrawPatterns on the active layer with only the pattern colour, so every pattern draws the same way. The block for a non-empty selection selects a 2-pixel pen and brush in activePatternColor and then restores them without drawing anything; only a comment marks the spot. DrawOverlays handles the current pin's ring, the attraction ring and the thread rubber band, but nothing for patterns. OverlayRects has no entry for a pattern band either. In RegionForHint, HintPattern falls through to HintFiller, which sets wholeWindow whenever the object is non-null.

The selection in CardViewState becomes a vector of const CVemoPattern*, and a Band enum with bandFrom is added. So the drawing side can now do its part. For selected patterns I call each one's Draw with the handle flag set, inside the pen and brush already chosen. I also pass the selection to DrawPatterns so it can skip those patterns. Otherwise a selected pattern would be painted twice, once in the pattern colour and again in the active colour. The test should show zero pattern-coloured circles for a selected three-pin line and three active-coloured ones. It should also show two handle rectangles on top of the page border. With the selection cleared, the same line should give three pattern-coloured circles.

For the band I follow how the thread band works. A Line band is a MoveTo/LineTo from bandFrom to the cursor under the R2_NOT mode DrawOverlays already leaves on. A Rectangle band switches to a 1-pixel dotted black pen and draws the rectangle from bandFrom to the cursor. The oldPen restore at the end of the function already undoes that pen switch. OverlayRects must report the band too, or the XOR trail is not erased on the next move. A RectSpanning of the two points with a margin of 2 covers the pen width. Which band applies is decided by the view, not here.

For the hint I want a tight region instead of the whole window. The header promises the bounds grown by 20. The marks and handle squares are 5 pixels, and at 25% zoom that is roughly 55 units beyond the points, so I add a reach of 60 on top of the 20. A null object breaks out with nothing to repaint, which matches the documented contract. Fillers keep the whole-window fallback until they exist. I also need to narrow their comment to fillers only.

The test should pin the numbers exactly. A line from (100,-100) to (300,-100) should yield the single rect {20,-20,380,-180}. The test should also check printing. With no selection and no overlays, patterns appear on paper only when printPatterns is ticked. That depends on DrawPatterns' existing guards, which I don't intend to change.